The register tree source, like several neighbouring files, does not match the project's clang-format style. Some lines run past the column limit. Several case labels share one line. Trailing comments are aligned inconsistently. A short case body is spread over three lines where the style keeps it on one. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes real edits harder to review. I want the file brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly as it is.

Today the register tree code compiles and behaves correctly, but its layout is hand-made. In TreeKindOf, the Cortex-M0 and ARM7 core types are listed as several case labels on one line. In Build, the xPSR field table is packed onto two long lines. The FPSCR name list, the snprintf call in Fill that formats elapsed cycles as microseconds, and the D-register ternary in Fill all run past the column limit. In Edit, the P_XPSR case is spread over three lines. The constant kFiqBank carries a trailing comment padded with an extra space, and the kGroups initialiser in BuildArm7 is wrapped without column alignment. None of this is wrong, but it is not what clang-format produces.

The cause is that the formatter was never run over this file, or was run with older settings. Any later edit that goes through an editor's format-on-save will reshuffle these lines as a side effect. That makes diffs noisy and can hide the meaningful part of a change. The fix is to accept the formatter's output wholesale rather than hand-tune individual lines.

I am deliberately not adjusting the style configuration to match the existing code. The surrounding files, including the header with the RegisterEntry enum, the tests, the flash download code and the STM32 target model, need the same treatment under the same rules. Bending the config to fit one file would leave the others inconsistent. So I let the formatter decide everything. That means it splits stacked case labels onto their own lines, and it keeps a short case body such as the P_XPSR edit on a single line. It breaks long initialiser lists one element per line where they do not fit, and it aligns trailing comments and array initialiser columns. Some of the results, like the one-element-per-line xPSR pair list, are less compact than before, but they are what the tool emits. Taking its output verbatim keeps the file stable under repeated runs.

The main risk is an accidental semantic change while lines move. The operator precedence in the D-register text expression and the shift-then-or on value2 must stay identical. The order of the xPSR field pairs and of the FPSCR names also matters, because the items are added in that order and the FPSCR field numbers are assigned by position in Build. The snprintf format string and its argument must be untouched. The case values in TreeKindOf and XpsrField must keep mapping to the same results. Only whitespace and line breaks should differ.

Nothing else has to change for behaviour. The companion files get the same formatting pass so the whole tree is consistent. That includes the Fill declaration in the header, which joins onto one line, and the test file's comment alignment and case table.

For verification, the existing register tree tests should pass unchanged. That covers the ARM7 bank test, the field text and edit test, and the nine-bit exception number test, and together they exercise TreeKindOf, XpsrField, Build, Fill and Edit. Beyond that, a second formatter run over the file should report no further changes. That is the property worth pinning down, probably as a format check alongside the build.